The deep response curve artifact can be written with "monotone": null. Nothing pins down whether a reader treats that the same as text with no "monotone" key at all. Artifacts from older writers, or edited by hand, may omit the key and still need to load to an equal artifact. A regression test should fix this behaviour.

The existing TextsRoundTrip test serialises a DeepResponseArtifact to text, reads it back, predicts from it, and checks the output prefix and the null probability fields. It does not say what a reader does when an optional member such as "monotone" is absent instead of written null. If the reader ever starts requiring the key, older or hand-trimmed artifacts would stop loading, and nothing would catch it.

I will extend the round-trip test and not write a separate fixture. I take the serialised text, cut the exact substring "\"monotone\":null," out of it, and parse the result with json::from_text<DeepResponseArtifact>. I then compare it with the original artifact. This relies on the key being written null in this artifact and followed by a comma. erase would fail loudly otherwise. The test should pin equality of the parsed artifacts, not just that parsing succeeds.